Saving and loading loses information for the effect kinds that carry no name. A quake's duration and the fifth word of bg_rast and bg_haze are dropped, because P1–P6 have no room for them. After a load, a finite quake never ends and a distortion comes back with the wrong parameters. These values should survive a save, and older saves should still load.

Today EffectSlotRecord holds a kind, six words P1–P6 and a name. WriteEffectRecord takes the words and an optional name, and anything past six words is simply discarded. StartQuake passes amplitude, w1, w2 and f1–f3, so w3, the duration, is lost. StartBgDistortion passes set, w1–w4 and byte, so w5 is lost. The save writer puts the name at offset 28. The kinds from kQuake through kBgHaze20 never have a name, so that space is free.

I'll add an extraWord field to the record, plus a KeepsExtraWord() test over that kind range. For those kinds the save stores the word at 28 instead of the name, and the load reads it back and zeroes the name. This keeps the layout unchanged. Widening the record would break the offsets, and older saves already hold zeros there, which reads as an endless quake or a zero fifth word. WriteEffectRecord gains the extra argument, and the record keeps it only for those kinds. The offset test should check that the kind sits at offset 0, the word at offset 28, and zeros from 32 up to 76.